The engine's screen transitions cannot draw their frames yet. A plain crossfade, a fade shaped by a greyscale rule picture, and a wipe that reveals the new screen where the rule value falls within a band all need a per-row pixel step that works on 32-bit pictures. The pixel layer has no such step today. The transitions need one, chosen at run time for the machine's SIMD level in the same way as the blend, stretch and mask routines, so a full-screen fade runs at frame rate. Each row should give the same bytes on every level.

The pixel routine table has one entry per operation and format, for example stretchPairs_8888_16161616 and stretchAverage_16161616_8888. Each entry is a plain function pointer. Each SIMD layer (scalar, sse2, avx2) declares Add*Routines functions that fill in the entries it speeds up. The scalar layer fills in every entry, and Build calls the layers in order of level, so a higher layer overwrites only what it improves. The new screen transition code, which gets its pictures, clock and presentation through bindTransition, has no per-row mixing routine to call. The need is to give it one through the table the other families already use.

I am adding three row routine types, each with its own table entry. FadeRowRoutine writes a crossfade of from and to with a single amount from 0 to 255. RuleFadeRowRoutine takes the amount per pixel from a rule byte. RuleWipeRowRoutine copies to's pixel wherever the rule value lies in [low, high] and leaves every other pixel untouched. The rule takes a ruleStep stride, because the rule picture may not be a packed one-byte-per-pixel row. The caller can then point rule at a channel of a 32-bit picture or at a plain greyscale row. I am keeping these as per-row kernels rather than writing per-picture functions, as the stretch family does. That leaves clipping, the row loop and the choice between the two work pictures with the transition code. The SIMD kernels stay small and easy to check against the scalar one.

The exact arithmetic is in the comment, so every layer has to match it. Each colour byte is from + ((to - from) × amount) >> 8, with the shift flooring. That means a negative difference rounds towards minus infinity, so an arithmetic shift is needed, not a shift of the magnitude. Alpha is written as 255. Amount 255 does not quite reach to: a byte of 0 crossfaded to 255 gives 254. The transition code probably has to finish on a plain copy. The rule fade's amount is clamp(rule + progress - 256, 0, 255). A rule of 0 starts changing once progress passes 256, and progress has to reach 511 before a rule of 0 is fully faded. The wipe bounds are inclusive at both ends. Besides the struct and the declarations in each namespace, Build has to call AddTransitionRoutines for scalar, sse2 and avx2. The three new family files have to exist, and the avx2 one can leave an entry to sse2.

The tests should compare every layer against the scalar routine, byte for byte. They should cover counts that are not multiples of the vector width, to catch tail handling, and amounts of 0 and 255. They need from greater than to so the floor of negative differences is exercised. The rule fade needs rule values at the edges of the clamp, and ruleStep values of both 1 and 4. The wipe needs rule values equal to low and high, and the tests should confirm that pixels outside the band keep their original bytes, alpha included.